Once a USRP board is open, nothing records where it sat on the USB buses. Callers cannot later tell whether the board they hold is still listed at that spot, or whether it left the bus and came back elsewhere. They need this to notice a replugged board and reopen it.

Today usrp_basic keeps the usb_dev_handle and the register mirror. The usb_device it opened from is gone once the constructor returns. A board that is unplugged and plugged in again gets a new bus/device name, and the old handle then points at nothing, yet the object cannot say which name it was opened under. The helper layer is gaining usrp_place, which formats "<bus>/<device>", and usrp_listed_at, which checks that place against the last rescan. So the object only has to remember its place, taken from dev right before the rx interface is opened. I store it as a std::string member and expose it through a const reference accessor, bus_place, next to get_usb_handle.

I record the place as a snapshot at open time and never refresh it. A changed place is exactly the signal callers look for, so refreshing it would hide a replug. The constructor has to fill in place after the revision check and before usrp_open_interface. A test should open a board, compare bus_place() with usrp_place(dev), and check that usrp_listed_at(bus_place()) turns false after a rescan once the board is gone.